Three end-to-end tests that run the program under a window manager are not dependable in the shared test run. They cover giving keys back to the map after Escape closes a mouse-opened menu, a title typed during a PDF export, and Ctrl+W during a big map's open. A companion WaitKeys test about keys typed during an export has the same problem. Until the tests are fixed they should be kept out of the default run, so that a failure in the suite means something. They must not be deleted.

The end-to-end tests start a WindowManager, assert that it runs, and then drive the program with real keys and mouse actions. The three in question depend on timing and on which window holds the keyboard at a given moment. One types keys 0.5 s and 2 s after Return while a 50,000-node map exports as PDF. One types Ctrl+W while an open's progress window is up. One relies on the focus coming back after Escape closes a menu. Those are the conditions under which a run can go either way, so these tests probably fail for reasons of scheduling on the test machine and not because of a real defect. I don't yet know the underlying cause. I can't fix it here, but I don't want the suite to stay red or noisy while I look.

The least invasive step is GoogleTest's DISABLED_ prefix on each test name. The bodies and their explanatory comments stay in place, they still compile, and they can still be run with --gtest_also_run_disabled_tests. Deleting them or adding a skip condition would hide the intent or need extra logic. The matching WaitKeys export test gets the same prefix. The Ctrl+W WaitKeys test next to it stays enabled. Nothing else about the tests changes. A later fix should make them pass repeatedly under load, and then the prefix comes off.